The isotherm dialog accepts any number for its level minimum and maximum, and any positive number for the spacing. It also accepts any level in the highlight rows of the lines grid. The model only draws isotherms within certain limits, so a typo such as an extra zero passes OK, and the model then works with a value it cannot use. These entries should be refused the same way other dialogs refuse out-of-range input: live feedback while typing, and at OK an error that names the field or grid row and the allowed interval. "Auto" and empty must still mean that the model chooses.

Today the dialog watches the three range combos with WatchNumberEdit(lineEdit, true, AutoText). That only checks that the text is a number, "Auto" or empty. CheckRange then runs CheckNumberFields on an inline list: Minimum and Maximum use TNumberRange::Any, and Abstand uses TNumberRange::Positive. After that it checks that the maximum lies above the minimum. In CheckValues, LinesGrid->FindBadCell catches cells that do not parse, but nothing limits the value in the "Isotherme °C" column. A level of 1E6 or a spacing of 1E-9 therefore reaches the model.

The limits belong to the model, in model/model/DisplayInputRanges.h: MaxIsothermLevel, MinIsothermStep and MaxIsothermStep. I want the dialog to use those bounds rather than its own numbers. The gauge dialog and the input-range tests will read the same header, so one definition serves all three. Minimum and Maximum both get the symmetric interval from -MaxIsothermLevel to MaxIsothermLevel. The spacing gets MinIsothermStep to MaxIsothermStep, which replaces "positive".

The obvious move is to swap the two inline descriptions for bounded ones. But the watch loop and CheckRange describe the same three fields separately, and I would have to edit both and keep them in step. Instead I build the fields once, in a RangeFields() method. A small RangeField helper takes TNumberField::Within on the combo's line edit and sets EmptyAllowed, the German name and AutoText as the accepted word. BuildIntervalsGroup then feeds each field to WatchNumberField, and CheckRange hands the whole vector to CheckNumberFields. The live colouring and the OK check then cannot disagree. The header needs the declaration, plus includes for NumberEdit.h and <vector>.

For the grid I add FindLevelOutside. It walks the rows from 2 up to RowCount(), reads the level cell with GridCellNumber, and reports the first row whose value lies outside ±MaxIsothermLevel. The reason reads "„Isotherme °C“ in Zeile %1 muss zwischen %2 und %3 liegen.", with the bounds formatted by FloatToStr. The rows before 2 are probably header and fixed rows. I should confirm that, so the loop neither skips a real highlight row nor checks one that has no level. The check runs only after FindBadCell has passed, so every cell it reads parses. If parsing somehow failed, v would stay 0 and pass, which is harmless. FindLevelOutside only reports a row, so I start col at TContourLinesGrid::ColLevel instead of 0. FocusCell then lands on the offending level cell. FindBadCell still overwrites col for its own hits.

Edge cases: "Auto" and empty must still pass in all three combos, which EmptyAllowed and Word cover. A value exactly on a bound should be accepted, because Within and the grid check both use inclusive comparisons. The max-above-min check stays as it is and runs only after the bounds pass, so a wildly out-of-range minimum gets the range message first.

In the input-range test I add an Isotherms builder that sets the combos to "Auto", and an IsothermCombo accessor for the combo edits. The test rows should pin three things for Minimum, Maximum and Abstand: a value beyond the bound keeps the dialog open with the field focused, the message names the field and the interval, and a value inside closes the dialog. It would also be worth pinning that "Auto" still passes, and that a highlight row with an out-of-range level is refused at OK with the focus on that row's level cell.